Preview sheet cells hold their preset as raw text, and that text is only parsed when a cell is rendered or when its panel count is worked out. A typo in a built-in sheet's preset therefore only shows up partway through a render, and it needs a special error wrapper that names the sheet and cell. Cells should hold an already parsed preset, so a malformed one is caught when the sheet is built rather than deep inside rendering.

Right now `Cell::preset` is a string, and `set_up_cell` calls `parse_preset` on it every time it prepares a host. That happens once per cell in `sheet_panels`, up to the first cell with `normalEnable` set, and again in `render_sheet`. Because parsing happens that late, `set_up_cell` needs the whole `Sheet` just to catch `PresetError` and rethrow it as a `std::runtime_error` that names the sheet and cell label. I want `Cell` to carry a `Preset` instead. `set_up_cell` then only applies the preset, and it drops the `Sheet` parameter, the try/catch and the `<stdexcept>` include. The header has to include `preset.h`, and the `render_sheet` comment should stop promising a bad-preset error. I could keep strings and validate them eagerly in some helper, but then every cell would hold a string that gets parsed twice, and the type would still allow unparsed text to slip through.

In the sheet definitions, every place that builds a cell wraps its text in `parse_preset`. That covers the blend-mode loop, the colour-correct loop, `normal_cell`, and the one inline "bump as colour" cell in `normal_sheet`. The text stays the same. The trade-off is that a `PresetError` now escapes from the sheet builder without naming a cell. That seems acceptable for fixed, built-in sheets, but it is probably worth a test that builds every sheet and checks that none of them throws.